Spreadsheet cells need to be matched with their column header as context, for example a "身份证号" column. Today a cell's value is found only in the sheet's flat text, so a value whose meaning comes from its header goes unmatched or is judged without that context. The collector should also accept a value together with its label and match it as "label：value". A cell the flat text already reported must still count only once, and the label's own words must never become hits.

The collector now only learns labels through beginPart and through column headers it injects before cells while reading held lines. I want a labelledValue override that puts the value on a line of its own, with the label plus a full-width colon injected before it as text that is not in the file. I also record the value's raw span in a deque so that inLabelledValue can binary-search it. In accept, a candidate whose raw span is empty lies wholly in injected text, so it is a label word and is dropped. The same cell reaches the matcher twice, once in the flat text and once labelled. So I count flat hits per rule group and matched text in a QHash, and a labelled hit that finds a positive count uses one up instead of reporting again. The map is capped by MaxRememberedHits so a huge file cannot grow it without bound. trim must drop spans that end at or before the point it keeps from.

Injecting the colon affects versionBefore. A labelled line such as "版本号：…" is fine, but it also scans a whole line, so a version word earlier in the same line but in another clause can make a dotted number look like a version. I make it stop at commas and semicolons, in both ASCII and full width, and at the full-width full stop. Tests should check that a header-labelled cell is reported once, that a header word is never a hit, and that a labelled-only value is found.